Form1 sets Text1 as the control that takes focus when the window is first activated. Embedding Form1 in the window's scroll area silently clears that setting. Today nothing shows it, because Qt's fallback also lands on Text1. The window should keep naming Text1 as its focus control even before it is shown, and a test should catch it if that is lost.

When Form1 is built, it names Text1 as its focus widget. Form1Window then puts Form1 into a scroll area, and that reparenting clears the remembered focus widget, so the window has to set it again. Qt's activation asks QWidget::focusWidget first and only then falls back to the first control in the Tab chain. That first control is Text1 today, so a shown and activated window behaves correctly even if the reset were lost. The existing check on QApplication::focusWidget after showing cannot tell the two paths apart.

The only place the difference is visible is a fresh Form1Window that has never been shown. There, focusWidget() should already return form().control(ControlKind::Text, 1). I'll add that as its own test, focusKeptThroughTheScrollArea. It will fail if the window stops re-setting the focus, and it does not depend on the tab order staying as it is. No show or wait is needed, so the test stays fast and is not affected by window-manager timing.